Picture commands (rotate, flip, resize, gamma, brightness, crop, format conversion), as well as opening and saving, now run as jobs and finish after the menu action returns, not inside it. The window's command tests still check the picture, the change mark, the progress bar and the undo history straight after each trigger, so they look before the work is done. The tests need to wait for each command, undo, redo, load or close to end before checking. They also need to expect the undo memory the new way of keeping history uses.

Today these tests call `trigger()` on an action and at once compare `View()` with the expected picture, read `Main->Dirty()`, `ProgressPosition()` and `UndoBytes()`, then do the same for undo and redo. That only works while a command finishes inside the trigger. The document is moving to jobs driven by the main window's runner: `Open`, `Save` and `Append` now take a completion callback, and the helpers have a `Settle(TMain&)` that waits until `Main.Runner().Running()` is false and flushes posted events. So after every trigger the state these tests read is probably not there yet, and the checks would race the job.

My fix is to add `ASSERT_TRUE(test::Settle(*Main))` right after each thing that can start a job. That means every action trigger, the undo and redo triggers, the tool button `click()`, `Main->close()` and `Main->LoadFile(file)` in the walk through every enabled action, and the action-group sibling triggered before it. I use ASSERT rather than EXPECT because once a job hangs, every later check in that case means nothing. I could have spread `QTest::qWait` calls or polled the view, but `Settle` already bounds the wait and also handles follow-ups queued when a job ends, such as a close that comes after a save. The direct `Main->Document().Save(file, false, nullptr)` call no longer blocks, so it becomes `test::SaveNow`, which runs the save to its end and rethrows any error.

The undo check changes too. Until now the quarter turns were flagged `QuarterTurn` and were expected to keep zero undo bytes, because they could be undone losslessly without a copy. Under the job model, the job reads the current picture and produces a new one. The history simply keeps the picture from before, which is the one the job read, so nothing is copied. It follows that every command, quarter turns included, should report `UndoBytes()` equal to `original->ImageSize()`. I drop the `QuarterTurn` field and its three `true` initialisers, and I make that equality a single check for all cases. In the test that compares black-white and colour quarter-turn geometry, the `UndoBytes() == 0` check goes away, since it no longer holds and that test is about geometry anyway.

Some edge cases still need settling. A cancelled dialog or prompt probably starts no job, so `Settle` should return at once, and the test must still find the picture unchanged, the document clean and nothing to undo. With no picture loaded the same holds. For errors, the message may now arrive when the job ends, so `Dialogs->Errors` is read only after settling. For the field that is not a number in the resize dialog, the error comes from the dialog itself, but settling does no harm. The progress-bar test still expects the positions to rise and end at zero, now read after the job completes.

Other places change along with this. `Show()` in the fixture now installs the picture through `Document().ApplyResult` instead of `SetGraphic`. The scripted main settles after `show()` because a command-line picture opens as a job. The annotation and document tests get the same `SaveNow` and `OpenNow` treatment and settle after their own triggers.

What the tests should pin down is this: each command's result equals the core transform applied to the original. The document is dirty and the progress position is back at zero. Undo keeps exactly one picture's worth of bytes. Undo restores the original and clears the change mark, and redo brings the result back. All of it is observed only once the runner has gone idle.